When a file is written to while the comparison reads it, whether it is hashed or compared byte by byte, the result describes a mix of old and new bytes. The file is then reported as different from (or equal to) its partner, even though what was read is not the file that was listed. A file that changed during its reading should instead be reported as inaccessible on its side, with its own reason, and never as different. Checking this should stay cheap: about one extra question to the open file per file read.

Today the queue keeps nothing about a file once it has been read. HashInto calls hash.HashFile with the path and records only whether hashing worked and its value. CompareInto opens both files and returns at once if either failed to open. It then reads block by block and returns on a read failure, at the first difference, or at a short block. The engine gets bytes or a hash and has nothing to hold against the listing, which already knows each file's size and last-write time. A file that changed midway therefore gives a verdict about content that never existed as a whole.

The listing supplies the "before", so I only need the "after". I will add nSize and ftLastWrite to CHashResult and fill them while the handle is still open, just after reading. One GetFileTime call on that handle gives the last-write time. For the size I avoid a second query where I can. In the hash path I open the file myself with OpenFileForReading into a CFileHandle, hash it through HashFileHandle, and take the size from GetBytesHashed. A file that kept growing yields more bytes than were listed and so counts as changed. In the compare path, a file that ended with a block shorter than COMPARE_BLOCK_SIZE has size nOffset plus that block. A file cut off by a difference, or by its partner's failure, asks GetFileSizeEx instead. A small helper, KeepReadState, stores the size and queries the time. If the query fails, the file fails with that error.

To record state on every outcome, CompareInto can no longer return from inside the loop. I will drive the loop with a bRead flag that starts as both files being open. Read failures, differences and short blocks will break out of the loop, and a shared tail will then record each file that still counts as read. That includes a file whose partner could not be opened or read, since what it tells then is still how it is now. bRead starts false then, so the not-ended case falls to GetFileSizeEx. When a read fails on side 0, side 1 keeps the previous round's cbRead, but bRead is false, so it is never taken as ended. The give-up path still returns directly, because a cancelled file carries ERROR_CANCELLED anyway.

On the engine side, CompareContents treats a file as changed when it was read from disk (no recorded value, pRecorded null) and its size or either half of its last-write time differs from the listing. The side's error then becomes a dedicated changed-while-read code rather than the read's error. Later checks must use side.dwError, and so must the both-sides test on the finding's errors. I still need to confirm that IsInaccessible accepts the new code. Otherwise the engine would fail the whole run with "could not read …" instead of reporting the file.

I cannot make a file change at the exact moment it is read in a test. So the query goes through a replaceable pointer, g_pfnFileTimeQuery, which defaults to ::GetFileTime and is set through SetFileTimeQuery. Passing null restores the default, and it should be set only while no queue is open. TearDown must reset it.

The test hook WrittenWhileRead bumps the low part of the last-write time for two-byte files. The test should assert that such files, hashed and compared byte by byte, come out inaccessible with the changed-while-read error and never as different. Files gone since the listing should stay inaccessible as before, and unaltered files must still compare normally.